The serial line and the TCP line each keep their own copy of two pieces of logic: remembering why the last open or send failed, which their ErrorText() reports, and making the send pump's writer fail hard once the line has been closed, so the pump stops instead of waiting on a device that is gone. These copies can drift apart. I want both lines to share one definition of this behaviour, with no change to what users see. I also want a test showing that a pump whose line closes under it fails at its next offer without asking the device again.

Today cmcTcpClient and cmcComm each have a private Fail(reason) that stores the text in error_ and returns false, and an ErrorText() that returns error_. Each line's chunk writer also begins with the same guard. SendChunk returns platform::StreamSocket::kFailed when !IsOpen(), and WriteChunk returns platform::SerialDevice::kFailed. Only after that guard does the writer do its own work: the TCP writer returns 0 until connected_ is set, and the serial writer waits for the device's output queue to drain. The closed-line guard is what lets the pump give up rather than stall when the line is closed under it, and it is repeated in two places, differing only in which kFailed it returns.

I will move both concerns into one small shared class that both lines hold as fault_. It has Fail, Clear and Text for the reason. It also has a static helper that wraps a writer: while isOpen says no, it answers a hard failure, otherwise it asks the wrapped writer. Each constructor then builds its pump from that wrapper around IsOpen() and its own chunk writer, and the chunk writers keep only their device-specific logic. I prefer wrapping the writer over putting an open check inside SendPump. The pump only knows writers and return codes, and "is the line open" belongs to the line.

Some edge cases need care. The wrapper answers -1 as its hard failure. I still need to confirm that this equals what both platform kFailed values are and what the pump treats as fatal. The wrapper captures this and calls IsOpen() only when an offer is made, so the order of member construction does not matter, although fault_ is declared before pump_ anyway. The reasons and the moments at which each line sets or clears them stay the same. The TCP client clears at the start of Open once it has checked IsOpen(). The serial line clears only after a successful Configure(). Failures on an open line keep their own reporting, such as a negative socket Send, which records the socket's ErrorText.

The test should drive a pump through the wrapper with a toggled flag. While the flag is open it should let two offers happen: one that takes 10 bytes of a 100-byte push, and one that takes 0. Then it closes the flag and advances the clock. It should check that Failed() is true, that the device saw no further offers, and that the 90 bytes not yet sent are still queued.